The test binary still starts a plain QApplication with no Arabic locale, while the desktop entry point and the embedded engine host build the app's own application type, and app startup installs the Arabic locale. Tests should start Qt the same way the shipped app does, so that what they check matches what users get.

Right now the test main sets offscreen and logging environment variables, builds a bare QApplication, names it KavrelTests, applies AppTheme and hands off to gtest with the harness environment. The real entry points now build KavrelApplication instead, and appMain calls app_locale::installArabic() right after AppTheme::applyTo. Whatever KavrelApplication overrides, and whatever the locale install changes (probably formatting and text direction), tests would not see it. They could pass against a setup no user ever runs. I'll construct KavrelApplication here too and call installArabic after applying the theme, the same order appMain uses.

I considered having the tests call appMain itself, but that spawns startup::run and needs a HostBridge, which is far more than a test process wants. Doing the two steps inline keeps the harness simple. The header needs including, and the QApplication:: static calls still work, probably because KavrelApplication derives from it. I should still check that calling installArabic once per process is fine. A useful test is one that checks a widget built under the harness has the same locale and application type as in production.